When `mivo run` processes a whole case and nothing ends up being calculated, it looks like an ordinary successful run. This can happen when no application falls in the period, no crop area exists for the applications, or the case's regions have no grid cells. The command exits 0, and the empty output replaces the files of the last real run. Scripts cannot distinguish this from a genuine result.

Such a run should instead be reported as "nothing was calculated", with the reason printed. It should leave the earlier files in place as the last output and exit with its own code. That code should be listed in the command's help footer.

Separately, passing an empty `--shard` value should not be silently treated as "no shard".

Today `Run` checks only `result.Started` and then `result.Aborted`. It has no notion of a run that started, finished and computed no pair. The case runner now reports this through `TCaseRunResult::Empty` and fills `Summary` with the reason. It also shows that reason through the platform message dialog, so the command only needs to map the flag to an exit code and should not print the reason a second time. The case runner only flags a whole-case run that was not stopped. A shard with no applications still counts as part of a result, so the shard path keeps exiting as before.

I'm adding a distinct exit code, kRunEmpty = 4, next to the existing 0, 1, 3 and 130, instead of reusing 1 or 3. Code 1 means failure and 3 means the checks refused to start the run. An empty run is neither of these: the run did happen, and it deliberately kept the old files. A script running many cases will want to treat it differently, for example by warning rather than failing. The new check goes after the `Started` test and before the aborted message. An empty run can't be aborted (stopped runs are excluded), so the order only matters for clarity. The footer text has to describe code 4 with its typical causes and state that the earlier files stay the last output.

The shard option currently is a plain string where the empty string means "not set". That conflates `--shard ""` with no option at all, so a mistyped empty value silently runs the whole case. Making it a `std::optional<std::string>` means any value that was given goes through `TShardId::Parse`, which rejects malformed or out-of-range plans, including the new upper bound on shard count. Absence still yields a default `TShardId`. I need to check that CLI11 binds an optional string correctly for this option.

Tests should pin down several things: an empty whole-case run exits 4 and prints nothing extra; an empty shard run does not return 4; `--shard ""` is rejected by `Parse` rather than being treated as unset; and the help footer lists code 4.